When a data file is held by another program, users get a generic error with no hint of the cause. Sums of money that go past what 64 bits can hold also come back as a vague syntax-style error, or get quietly rounded. Both cases should be reported plainly: a locked file should name the file and tell the user to close it elsewhere and retry, and a money overflow should say the total is too large.

Today numberFor maps SQLITE_TOOBIG and SQLITE_RANGE to errOverflow and SQLITE_ERROR to errSyntax. Anything else, SQLITE_BUSY and SQLITE_LOCKED included, falls through to the default. Money is moving to exact integer ten-thousandths, so SUM over large credits can exceed 64 bits. SQLite reports that as a plain SQLITE_ERROR with the message "integer overflow", which raise currently turns into errSyntax. I'll map BUSY and LOCKED to errFileLocked. In raise, when the primary code is SQLITE_ERROR and sqlite3_errmsg is exactly "integer overflow", I'll use errOverflow instead. describe gets a matching readable sentence for that message. I check db first because errmsg needs a handle. I'm keying on the exact message rather than widening the SQLITE_ERROR mapping, because real syntax errors must keep errSyntax.

describe has no file path, so I'll add a lockedFile(path) helper that builds the wording with the file name. Connection::Open can then catch an errFileLocked RuntimeError, close the handle, and rethrow with that text. Open's verify and upgrade steps run under the busy timeout, so a lock shows up there. A test should pin two things: a SUM over amounts beyond 64 bits raises RuntimeError, and a sum within range stays exact to the ten-thousandth. A locked-file open probably deserves its own check of the number and message.